Two things are wrong with the mail outbox. A mail whose recipients keep failing only for now is retried for ever, and its folder and attached lists stay in the outbox indefinitely. A real mail queue gives a message up after some days, and ours should too, also for mails queued by an earlier version.

Second, when the outbox has emptied and the program starts again, mail numbering can begin again at a number whose attachment was already kept aside. A later mail's list of the same name then cannot be kept beside it, and one of the two is lost.

Today an outbox mail records its kind, job, subject, attachments and recipients, but not when it was queued. Each for-now failure pushes a recipient's `notBefore` further out, and nothing ever stops that. So a mail to an address that only ever answers with a temporary error stays for good. To give it up after a fixed number of days, the mail needs a time it entered the queue. I will add a `queued` time and write it to the state file as `Queued=` in ISO form. `stage` sets it to the current time when the caller has not set it. `expiredAt(now)` compares `queued` plus `kMailLifetimeDays` days with `now`, using a 64-bit seconds count so the multiplication cannot overflow. The choice to give up belongs in the mail session's for-now path: there an expired mail's failing recipients become Refused and are not given a new `notBefore`. The outbox only answers the question of age.

Mails written by an earlier version have no `Queued` line. I could treat them as queued at some fixed old time, but then every such mail would be dropped at the first failure after an upgrade. Instead their days start when they are loaded, through `Clock::now()` as the fallback. Once such a mail is written back, that time persists. Until it is, a restart starts its days over, and that is acceptable. An invalid `queued` time never counts as expired.

The numbering problem comes from `open`. It sets `lastNumber_` from the mail folders in the outbox and in the staging groups, but not from the kept folder. When a mail is settled with nobody taking it, and its list cannot go back because a newer list of that name now lies there, the list is kept aside as `<id>-<name>`. Once the outbox is empty, the next start counts from the highest remaining folder, possibly back to the same id. A later mail of that id with a list of the same name then meets the kept file. So `open` must also read the kept folder. Those entries are files, and `subfolders` would skip them, so I need a plain listing of entry names. Each name is reduced to its number by taking the part before the first dash. A mail folder name with no dash works the same way. Names that are not a number count as 0, which never raises the maximum. A missing kept folder yields an empty list, because the iterator is built with an error code.

Parsing arbitrary names with `std::stoll` brings a new risk: a long run of digits would throw out of `open`. I will cap `isMailNumber` at 18 digits so every name it accepts fits in a long long. That also hardens the existing folder scans.

`anyOwedBy` appears to have no remaining use. The mail session now chooses between `owedAddresses` and `dueAddresses` itself when it closes after one pass, so I will remove `anyOwedBy`. I still need to look over its former callers and the header declaration. The `common/clock.h` include is needed for the defaults.

Tests should cover both fixes. For numbering, run two starts over the same outbox folder. In each, add a job mail with a list, overwrite the list, and settle the mail as refused. Each run must keep its list under a distinct `kept/<id>-…` path with its own content, and log no errors. For expiry, check that a mail's `Queued` survives a reload. A mail older than the lifetime has its failing recipients refused rather than retried. A mail without `Queued` is not expired at load.